The session log's maximums section still reads zone import counts from the client's zone rows, but zone imports are now worked out during discovery and kept with the inventory, so this figure no longer matches what the reports use. Each loop in the section also clamps its own counter by hand against a table capacity, repeating what the race report index and other reports do. The log should report the same maximums from the inventory's discovered zone links, and still never walk past a table's end.

Today `LogMaximums` does three kinds of bounded loops by hand. It clamps `inventory.sourceCount` to `kSourceCapacity` before scanning sources for the largest `modelCount`. It clamps `modelDefCount` to `kModelCapacity` before scanning model definitions for the largest variation counts. It takes `min(client.maxZoneId, kMaxZoneId)` and walks zones inclusively, reading `client.zones[zone].importCount`. That last read is the real problem: import lists now live in `inventory.zoneLinks`, indexed by zone id like the client's zone rows. So the maximum should come from there.

Rather than keep a fourth private copy of the clamping, I use the shared bounded views. `inventory.Sources()` and `inventory.ModelDefs()` give spans that already stop at their table's room, so the loops become range-for. For zones I use `ZoneRows(client).size()` as an exclusive bound. The race report index loops below `ZoneRows(client).size()` and the page code treats `size() - 1` as the last zone row, so this is probably the same count the old inclusive loop covered. I keep an index loop there, not a range-for over the rows, because the value I need sits in the parallel `zoneLinks` array, not in the client row. The comment moves up to describe the spans instead of the hand clamps, and the file needs `client/table_views.h`.

I still read `importCount` raw. That matches the old code, and it is safe because the count is only compared, never used as an index. A test should check a few things: inflated source, model and zone counters do not read past the tables; the printed maxima equal those computed from well-formed data; and the import maximum follows `zoneLinks`, not whatever remains in the client image.